The RunEndToEnd fixture builds its model 4 auto-stop setup inline in its own constructor: fixed ratio 3, no clamp, automatic stop at 7500 rpm, no gauges kept, no pop-up. Other bench tests need the same setup, and copying it would let the copies drift apart. The setup should come from one shared place.

Right now the RunEndToEnd constructor fills in a kv::benchsim::Config with model 4 and calls begin. It then sets app().cfg by hand: useclamp 0, rpm_ratio 3, automode 1, automatic_stop 1, stopmode 0, auto_rpm_stop 7500, keep_gauges 0, popup_message 0. Nothing in this setup belongs only to this fixture. It is a fixed bench setup, and other tests that derive from BenchRun would probably want it too. Each of them would otherwise carry its own copy of these eight settings.

I'll move the setup into a protected helper, beginAutoStop, on BenchRun, next to the dialog stub and the destructor that closes the port. A comment on the helper will describe the setup, since the inline comments about the clamp and the ratio go away. The RunEndToEnd constructor then just calls it. The order must stay the same: begin runs first, then the settings are written, so nothing that begin does can overwrite them. The existing test, InertialRunStopsByItselfIntoTheTestItStarted, should pass unchanged. That shows the shared helper produces the same setup the fixture built before.